The hand-written `TlxLangLinked::StaticClass()` definition does not match the project's automatic code formatter. Other sources are being brought into line with it at the same time. I want the file to pass a format check cleanly so that later edits produce small, readable diffs. Behaviour must not change.

Today `StaticClass()` builds a static `TClassInfo` from four things: the name "TlxLangLinked", `TlxCustomLang::StaticClass()` as parent, `FactoryFor<TlxLangLinked>()`, and a lambda. The lambda returns a lazily built `TPropTable`. That table starts from `PublishedProps(false)` and appends a published "CommonContainer" with its getter and setter. The layout aligns everything under the opening brace, which pushes the nested lambda far to the right. The formatter wants to break after the brace and use a normal continuation indent instead. The fix is purely about whitespace and line breaks.

I could also rewrite this with the `RTL_DEFINE_CLASS` macro used elsewhere. However, this class extends an inherited table via `PublishedProps(false)`, and I'm not sure the macro expresses that. Converting it would risk changing the property list, so I keep the explicit form and only reflow it. Nothing else in this file needs to change. No new behavioural test is needed: the formatter check should report no differences, and existing tests that enumerate "CommonContainer" should keep passing.